The viewer test that checks one thread and many threads give identical output compares the summary rows through a per-row field list. That per-row function no longer fits how the CSV is produced. The comparison should go through the real CSV text, so thread independence is checked on what users actually get.

Today the test writes the viewer outputs once with one thread and then with several. For each thread count it checks that the row counts match. It then loops over the rows and compares `csvFields(rows[i])` with the single-threaded row's fields, and finally compares the HTML and CSV files byte for byte. CSV writing now lives in the view tables CSV code, and `scriptCsv` renders the whole table, including the later date and zone-sum columns. A building row's sums depend on its zone rows, so checking rows one at a time misses what the full table shows.

I will include `view/tables/csv.h` and replace the loop with a single `EXPECT_EQ` on `scriptCsv(rows, {})` against `scriptCsv(oneRows, {})`. I keep the `<< threads` message so a failure names the thread count. The size assertion stays, and so do the file comparisons. Passing empty as the second argument follows how the new CSV tests call it. I still need to check what that argument means in `csv.h`.